A set file (.QEN) whose header counts fewer records than the file actually holds still opens, even with a count of 0. Reading it would skip those uncounted records, and the next save would write over them. Such a file should be refused when opened in the multi-mix screen, with a message that names the file and says how many records the header leaves out.

The multi-mix test has a table of open cases. Each pairs a file the screen should refuse with the exact message the user sees: not a set file, too short, missing, and having only one formula. Other tests now expect a document open to refuse a header that counts too few records, with the reason "dosya başlıktaki N kayıttan uzun (başlığın saymadığı M kayıt var)", prefixed in the set test by "veri dosyası açılamadı! : Dosya bozuk:". The multi-mix open path needs that refusal pinned too, so the user gets the right text and not a silent empty set. I'm adding a case instead of a separate test, because the table already checks the wording through the same open route.

To build the file, I take the valid one-record set file the test already writes and set byte 4, the low byte of the header's record count, to 0. Since one record exists, only the low byte is nonzero, so zeroing it makes the count 0. I write the result as YALAN.QEN in the data folder with std::ofstream in binary mode, which needs the fstream include. The test should check the exact message, including "0 kayıttan" and "saymadığı 1 kayıt".